The sources follow a mix of habits that make them harder to read and review: const is written after the type, short if and for bodies share a line with their condition, trailing comments take two spaces, and some lines run long. I want the parser, its fuzz target, its tests and the device and project code brought to one consistent style, with const first and bodies on their own lines, without changing any behaviour.

The fuzz target for ParseProject does what it should. On a successful parse it requires a non-empty effect list within kMaxEffects, unique names of bounded length that FindEffect maps back to the same entry, and springs that pass CheckSpring. On a failed parse it requires an empty project, a printable reason and an error line no greater than the number of lines in the input. The only problem is its form. It uses east const (std::string const &, char const *), one-line guards such as the one in Require and the early return in Printable, two spaces before "// namespace", and one comparison long enough to need wrapping. The other files share the same habits, so I am treating this as a project-wide reformat rather than a fix to this file alone.

The rewrite is purely mechanical and I apply it the same way in every file. Const moves to the front, every guarded statement gets its own line, trailing comments take a single space, and long expressions wrap. For the FindEffect check this means breaking before &effect while keeping the "names are unique" comment on the same statement. I need to leave every condition untouched, including the c < 0x20 || c >= 0x7F test and the line counting, and I must not reorder or merge statements. Since nothing should change at runtime, the existing parser tests and this fuzz target are the check. They should pass and behave exactly as before. Running the formatter once more should also produce no further edits, which confirms the style holds.